The DC predictor in the JPEG block decoder keeps adding each block's difference with no bound. On damaged or hostile data, the differences can build up over many blocks until the int overflows. Meanwhile the stored coefficient has already wrapped to 16 bits, so it no longer matches the predictor. The predictor should stay in the same 16-bit range as the stored DC value, in both sequential decoding and progressive DC-first scans.

Today DecodeBlockSequential and DecodeDcFirst both do `predictor += Extend(...)` on an int, then narrow it to int16_t when writing block[0]. In DecodeDcFirst it also passes through Shifted. The int itself never gets narrowed. A run of large differences, such as size 15 with all-ones bits in every block, grows it with no limit. Given enough blocks that is signed overflow, and well before then the predictor has drifted from the value actually stored.

I'll add a small helper in the anonymous namespace that casts to int16_t and back. Both call sites will assign the wrapped sum, so in sequential decoding the predictor always equals what the coefficient holds. Clamping is the other option, but it would give a different value from the one already stored, and decoders normally treat DC as modular. In DecodeDcFirst the shift by ctx.al still applies to the wrapped predictor. The sum before wrapping stays small, a 16-bit value plus a difference from a size no larger than the maximum. The test should decode two blocks, each carrying 32767. It should expect the predictor to be 32767 after the first block, and -2 for both the predictor and block[0] after the second.